Several source and test files have drifted in layout: some lines run far past the width the rest of the project keeps to, short function bodies sit on one line in some places and not in others, and trailing comments on struct members are aligned unevenly. I want one consistent layout across the sources and tests, with no change in behaviour. That makes reviews and diffs easier to read.

In the process launcher tests, the `writeScript` and `ProcessLauncher::Start` calls sit on single over-long lines. The same kind of drift shows up elsewhere. Helpers like `valueName`, `looksLikeAddress`, `PrintTo` and `GetTempFolder` are one-liners with braces inline. Some declarations, such as `LoadPath` and `ExecuteFile`, overrun the width. The trailing comments in `RegistryHive::Value` and the platform paths struct are padded inconsistently. Nothing here is a bug. Rather than fix only the lines I happen to notice, I'd run the project's formatter over everything with one set of rules. That way the whole tree ends up consistent in one pass and stays that way, instead of drifting again.

The one rule I must keep is that only whitespace and line breaks change. String literals in the tests must stay byte-for-byte the same: the shell snippets, the expected `args.out` text and the message-box texts. Splitting them would risk altering what is asserted. That is why a literal that is still wide, like the `fds` script, simply moves onto its own continuation line and stays whole. No test needs to change in meaning. The existing suites should pass unchanged, and that is the check that the reformat altered nothing but layout.